A copy command writes straight over its target today. If a copy fails part-way, the target can be left truncated or half-written, which for an updater replacing program files means a broken install. The target should change only when a complete copy is ready. On any failure it must keep its old contents, and the error returned must be the code of the step that actually failed. No stray temporary file may be left next to it. Copying onto a folder must fail cleanly and leave that folder alone, and a folder given as a source should count as missing.

ExecuteCopy's contract today says it returns 0 or "the Windows error code of the failed copy". So it is probably one call that copies the source onto the target and then carries the times over. The existing tests only try a missing source, a source held with no sharing, and a read-only target. In all three the copy is refused before any bytes move, so the target is trivially untouched. They say nothing about a copy that starts and then stops, and that is the case that damages an install.

My plan is to copy into a temporary file beside the target and only then rename it over the target. Keeping it beside the target, rather than under %TEMP%, keeps the rename on the same volume, so the replacement is a real rename and not another copy. The cost is a new path that can fail at two steps, the copy and the rename. Whichever fails, the temporary has to be deleted, and the code returned has to be that step's own error, not a generic one. I am updating the header comment in the same spirit: the target is replaced only by a complete copy, and after a failure it is as it was.

The edge cases need real thought. A rename will not replace a file that another process holds open, on Windows or under Wine, whatever sharing that process allowed. So a held target now fails with ERROR_ACCESS_DENIED even when its holder shares everything. A read-only target fails at the rename with the same code. One case is sly. On Windows CopyFileW gives the temporary the source's read-only attribute, so if the source is read-only and the rename then fails, the cleanup must clear that attribute before deleting. Wine's CopyFileW leaves an existing file's attributes alone, so that path shows up on Windows only. A folder as target must fail with ERROR_ACCESS_DENIED, stay a folder, and leave no temporary behind. A target that does not exist yet must simply be created.

Related to this, a folder as source can never be copied, yet SourceExists only asks PathFileExistsW. A folder therefore passes FindMissingSource, and the run starts and then fails half-way at that copy. I am adding a PathIsDirectoryW check so a folder counts as missing. That includes a trailing backslash and ".", and every call looks again, so a file put in the folder's place passes. That tests file's old case, which treated a folder as a passing source, has to go.

For the tests, the failure cases need a fresh folder each, because preparing one case (holding a file, marking it read-only) would spoil the next. I am turning each case into a source name plus an optional prepare step that returns a FileHolder, which is released before the target is read back. Each case pins three things: the exact code, that old.dll still reads "version 1", and that the folder holds exactly new.dll and old.dll. That last check is what catches a leaked temporary. The cases are a missing source, a source held without sharing, a target held with no sharing and one held sharing everything, a read-only target, and a read-only source with a held target. The folder-as-target check follows after them.

Checking the folder's contents needs a test-support helper that lists the names directly inside a folder as a set. I will add it next to SetTimes and RemoveTree. The success test and the new creation test then assert that the folder holds only the expected names. The end-to-end full-update scenario gets the same check on the app folder, so a leftover temporary is caught through the whole updater too.